The main window's caption band is plain centred text. It should show the program's icon just left of the text, with icon and text centred together. A long caption should be cut off instead of widening the window.

Holding Ctrl to show the stack cursor only works in the view that has keyboard focus. It should act on the view under the mouse pointer, the way the wheel does, including in the exam list and second viewer windows.

Right-clicking the menu bar or toolbar should open a menu with "Standard" and "Customize...", so the toolbar can always be brought back.

Today the caption is a single QLabel. It has a fixed height of kCaptionHeight, fills its background with QPalette::Dark, and centres its text. That leaves no room for an icon. I will put a small widget in its place with a horizontal layout: a stretch, an icon label, the text label, and another stretch. The icon and text then sit side by side and are centred as a pair. The dark fill and fixed height move to this bar, and the labels get the names "CaptionIcon" and "CaptionText" so a test can find them. The icon comes from ProgramIcon(). I add new constants for the border, the icon size and the gap. A QLabel's minimum width follows its text, so a long access code or user name would push the window wider. Setting the text label's minimum width to 1 makes it clip instead. The header exposes the bar through CaptionBar() so tests can reach it.

The current eventFilter does one thing. It catches KeyPress on widgets in this window, other than the menu bar, and returns whatever RouteKey says. Ctrl is delivered like any other key to the focus widget, so only the focused view shows the stack cursor. The wheel goes to the widget under the pointer, and users expect Ctrl to behave the same way. I could move focus to whichever view the pointer hovers over, but that would steal focus from edit fields and the exam list just because the mouse passed by. Instead I copy the Ctrl event and send it to QApplication::widgetAt at the cursor position, then consume the original. I handle both press and release, because a view that saw only the press would leave its cursor showing.

Several situations must be left alone. If a widget holds a mouse grab, or a button is down (an implicit grab), redirecting keys would disturb a drag in progress. An open popup menu and a running modal dialog both own the input at that moment. Ctrl pressed while the pointer is outside the frame's geometry should behave normally. If the widget under the pointer is the receiver itself, or there is no widget there, there is nothing to redirect. The receiver must also belong to the main window or a window it owns, since the exam list and second viewer are separate top-level windows. A small IsOwnWindow helper checks the window and its parent's window.

sendEvent passes the copy back through this same filter, which would recurse. A flag set around the send stops that. The menu-bar routing also changes shape. If RouteKey declines a key, the filter must fall through to the Ctrl check instead of returning false straight away.

For the bars' menu, the filter also sees right-button releases. It passes them to a helper that opens the menu over the menu bar or toolbar. createPopupMenu and contextMenuEvent are overridden to supply "Standard" with its tick and "Customize...". Those bodies sit elsewhere in this file. I still need to check that the filter is installed widely enough, probably on the application, to see events from the owned windows.

A test should show the frame and grab the caption bar's pixels. It should check that the 16×16 icon drawn over the Dark colour appears inside the icon label. It should check that the text is at least as wide as its advance, starts right of the icon within 8 pixels, that the pair is centred within 4 pixels, and that the icon is vertically centred within 2. It should run with an empty caption, a short one and a long one.